The test HTTP server only answers requests whose raw path matches a registered route exactly. A queued response or route handler must exist for each literal path. Tests that exercise endpoints with variable path segments, such as a notes API addressed by id, have to know every id in advance and register each one separately. Otherwise any unexpected id falls through to a 404. I want tests to be able to register one handler that answers every request under a path prefix for a given method. Exact routes and queued responses should still take precedence, and the most specific prefix should win.

Today each request goes through the same steps under mutex_. It computes a key from method and raw path and takes the next queued response for that key if one exists. Failing that, it looks the key up in handlers_. If neither exists, the handler stays empty and the request gets a 404 with an empty body. The handler then runs unlocked, because it may call back into the server. Matching is purely exact on the route_key string, so nothing lets a single registration cover a family of paths like "/api/notes/<id>". Tests for code that fetches or pushes notes by id, probably including the newer dirty-tracking work in the cache, need that.

I'll add a separate prefix_handlers_ map, guarded by mutex_ like the others, and a public route_prefix(method, prefix, handler). It builds its key with the same route_key helper, so a prefix key is just a prefix of the full request key. This relies on route_key putting the method first and the path last, which I should confirm. Otherwise "GET" plus a prefix might not be a string prefix of the request key. In the dispatch path I'll try prefix routes only after the queue and exact-handler lookups miss. That keeps the documented preference order: queued, exact, longest prefix, then 404. The lookup runs while the lock is already held and returns a copy of the Handler, so the unlocked call afterward stays as it is. I'm choosing longest-prefix matching rather than first registered or map order, so that a broad catch-all and a narrower route can coexist predictably. A linear scan is fine for a test server.

Edge cases: an empty-path prefix acts as a catch-all for the method. Re-registering the same prefix replaces the previous handler. The header comment and declaration need updating to document the new precedence. Tests should check that a prefix route answers unregistered ids and that an exact route and a queued response each beat it. They should also check that the longer of two overlapping prefixes wins, and that a different method still gets 404.